Each string and formula value takes more memory per field than it needs to. A string keeps its search form inline even when that form is null or equals the text, and a formula always carries its reserved text. Records with many values use more memory because of this. The values should shrink, while the search forms and reserved texts behave exactly as they do now, including through copies and assignments.

Today SDTString is 24 bytes and SDTFormula is 48, because each holds a QString member (searchText, reservedText) that is almost always null, empty or equal to the text. I plan to keep these rare texts in a shared table keyed by the value's address. A string records only how its search form is held, and a formula keeps a single bit, which I take from the type code. The values drop to 16 and 40 bytes. Because the data moves out of the members, callers now read it through accessors, searchForm() and reservedText(). That touches every use, including this copy test in copyDataLineCopiesEveryType, where reservedText becomes a call.

Copy construction, assignment and destruction all have to keep the table entries correct. I also need to check that the table is guarded when several threads use it, and that the reference I return stays valid while other values are added and dropped. The tests should confirm that forms survive text changes, copies and the value they came from, and that a formula's reserved text moves along with its value.